On a fresh database, the data module creates the database user as the first console user, and that user logs in with the database's own password. Today the console accepts this login and goes straight on. The operator then keeps using the database password to open the console, indefinitely. The wanted behaviour is this. The first time that password is used to log in, the console explains why and asks for a new password before anything else starts. It keeps asking until the new password differs from the database's. If the operator cancels, the program ends without logging in.

Right now runLogin marks the operator as logged in as soon as the login check succeeds. It points the audit trail at that user and then runs startAfterLogin. Nothing in that path looks at whether the password just typed is the connection's own password. The password dialog is only reachable later, from a menu, and passwordChange returns nothing. So a caller can't tell whether the change went through, was refused, or was cancelled.

My plan is to hook in between setting the audit operator and setting m_loggedIn. The check is Login::mustChangePassword against the connection password. If it triggers, a loop shows a warning with Login::firstLoginText, then reopens the password dialog until the outcome is Changed. passwordChange gets a firstLogin flag that prefills the old-password field with what the operator just typed. It also returns the outcome, and it passes the connection password to PasswordChange::apply so that apply can refuse reusing it with a new SameAsDatabase outcome. That refusal is shown as a warning like Mismatch and leads to another round. Failed, which covers cancellation or a server refusal, ends the loop. I keep the audit operator set during the loop so the password update is recorded under the user's name. On failure I clear the operator, release the data, and end the program, rather than falling back to the login prompt, because the database's password must not open the console.

Some edge cases. Wrong old password and mismatch must loop, not exit. The same-as-database case must say why, and its text must match PasswordChange::sameAsDatabaseText. The screenshot tool that drives the demo site now runs into this dialog, so it needs a handler that fills in a sample password.

The test for a fresh database should first choose the database's password, which is refused, and then a new one. It should pin down that the old field was prefilled and that the two messages appear in order. It should check that the stored hash matches the new password and that the history row holds the user name with only a "changed" marker for sifre. A second test, with an auto-login, rejects the dialog. It should find the console not logged in and ended, only the first-login message shown, and the stored password unchanged.